When someone double-clicks a dossier package in Explorer, the program starts but does not open that package. It still opens whatever it would pick anyway: a lone package beside the program, the last one chosen, or one from the dossiers folder. The package the user clicked, perhaps on a flash disk, should be the one opened, ahead of all of these, and should be the one the next start opens. If the clicked file no longer exists, start-up should go on as it does today. Otherwise users work on the wrong copy without noticing.

Today `Session::prepare` takes only the remembered package. It takes a single package beside the program first, then the remembered one if it is still a file, and otherwise offers the dossiers folder's packages as choices. Nothing reaches it from the command line. The path Explorer passes as the first argument is dropped, so an explicit open loses to whatever happens to sit beside the program or was chosen last.

I plan to give `prepare` a second argument, `asked`, that is taken before all the other rules while it is an existing file. `main` hands it in through `AppOptions` and `MainWindow::start`. I considered writing the clicked path into the settings as the remembered package before start-up. That is not enough, because a single package beside the program still wins over the remembered one. It would also record a choice before we know the package opened. So `MainWindow::start` now returns whether a package was opened. `AppRoot` remembers the asked package only when it opened and the session's path equals its absolute path.

The main edge case is an asked file that is gone. Then `prepare` falls through to its usual order. I want it quiet about this: `missing` is about the remembered package, and a stale Explorer argument should not be reported as a missing dossier. An empty `asked` must leave every existing case behaving as before, and the default argument keeps the other callers unchanged.

In the session test I am adding an `asked` field to the case struct, defaulting to empty, and passing it to `prepare`. One case has a package beside the program, one in the dossiers folder and a remembered choice that exists, and asked must still win. In the other, asked points at the missing file, and the single package beside the program is taken with no choices and nothing reported missing. The asked package lives under its own "elsewhere/flashdisk" folder, outside the program and dossiers folders the loop rebuilds for each case, so it is made once next to the chosen one. A main-window test covers the rest: the chooser is not shown, the package opened is the one started with, and it is remembered after a restart.